When the scan tool's report cannot be written, for example because stdout is /dev/full or the disk has filled, the tool still exits successfully and prints nothing to stderr. A script then believes it has a report that does not exist. A failed write should show up as an error exit with a clear message.

At the end of main, the tool prints the report as JSON or as a table to stdout, calls std::fflush(stdout), throws away the result, and returns exitStatus. Because stdout is buffered, a write error usually surfaces only at that flush or at the implicit close on exit, and both are ignored. I will check what fflush returns and also ferror(stdout), since an earlier write inside printJson or printTable may already have failed and set the error flag. On failure I print "could not write the report" with strerror(errno) to stderr and set the exit status to 1. I am also ending with std::_Exit, because a large tree holds a record per item and the system reclaims that memory faster than freeing each record. That is only safe if the flush has already happened and been checked, which it has. Stderr is unbuffered, so the message still gets out.

The test sends stdout to /dev/full, runs the tool on the test root, and checks for exit code 1 and for "could not write the report" on stderr. That fixes both the status and the wording of the message.